In the speed editor, typing a decimal point into a cell that was just refused behaves as if Delete had been pressed. It wipes the refusal from the status line and drops the focus lock, so leaving the cell again probably triggers a second refusal instead of letting the focus go where the user clicked. A "." must be an ordinary typed character, since decimal times and speeds need it.

The editors compare key events against plain integers: kKeyEnter is 13, kKeyEsc is 27 and kKeyDelete is 46. The Qt layer turns a QKeyEvent into those numbers with KeyCode and TypedChar. The character "." is also 46, so a typed period and the Delete key end up as the same number. The editors' Delete handling then clears the status line and resets ErrFocusLock. I could special-case the period inside KeyCode, but that only hides this one collision. Keys and typed characters need to be separate kinds of value. So I'll build the editor constants on the platform key definitions (keys::kReturn, keys::kEscape, keys::kDelete). Enter is the one real overlap, because it is 13 both as a key and as the character it types, and the comment on the constants should say so.

This means removing KeyCode and TypedChar and the QKeyEvent forward declaration from the Qt helpers header. Every caller still needs a look so it maps Qt keys through the new constants. The test sets up a refusal on TxtTime[2] and then types a period. It checks that the text ends in ".", that Err(154) stays in the status line, that the lock is still 1, and that the next click really moves the focus to TxtEndSPD[4].